The `multipart_download(key, local_path, part_size=8388608, callback=None, timeout=None)` operation is defined inside one client's own code. Other clients that download through the same HEAD-then-ranged-request path cannot offer it without copying it. I want one shared definition, so every such client exposes the same signature, documentation, progress callback and all-or-nothing file write, and a fix lands once for all of them.

The ranged fetching already lives in kit. HeadAndRequestDownload sends each part through the object's request method with the call's timeout. But the method table and entry point for multipart_download are declared in the kestry header, so the operation belongs to that client alone. The parameter tables it needs (kTimeoutParam, kCallbackType) are moving into kit's shared params, reached through object_calls.hpp. That makes kit the natural home for the method too. Writing a thin wrapper in each client around HeadAndRequestDownload would only repeat the same five-parameter table and docstring, and they would drift apart.

The shared function validates part_size through part_size_value before building the download. It then hands the local path, part size and callback to download_to_file. The docstring promises that the file is written beside the target and moved into place only once every part has arrived. It also promises that the method returns True and that every failure raises.

Kestry's own declaration has to go. Its method list, and any other client adopting this, probably needs to point at the kit spec, and that still needs a look. Tests should pin down:
- the defaults, part_size 8388608 and callback and timeout None;
- one callback per part with four integers;
- a True result;
- no leftover or partial file after a failed part;
- a clear error for a bad part_size.